What a configuration file says is kept today as loose fields on the simulation state: body sizes and colours, the box, delay, step, trail, start row, sun size, draw flags, names, units and title. The reader, the table inference and the save path each copy these fields by hand into or out of their own shapes, so every new field has to be threaded through several places, and the copies drift apart in naming. The goal is for a configuration's contents to travel from reading through table inference to writing as one value, so that saving reproduces exactly what was loaded.

InferTableConfiguration fills a table's configuration when no configuration file is given. It takes a SimulationState and writes bodySize, bodyColourCode, configBox, pointsPerOrbit, frameDelayMs, step, startRow, sunSize, the three draw flags, bodyNames, timeUnit, lengthUnit and plotTitle straight onto it. Elsewhere, FieldsOfView rebuilds a ConfigurationFields from those same members one at a time, renaming configBox to box, frameDelayMs to delayMs, pointsPerOrbit to trail and bodySize to sizes. It also packs sizes and colours into vectors from slot 1 up. Those two shapes represent one thing, and each new option costs a copy in every place.

I'm giving ConfigurationFields everything a configuration file holds. That means the data path, line and body counts, per-body arrays of kBodySlots so that body k uses slot k, box, delay, step, trail, start row, sun size, the draw flags, names, units and title, plus things like the data format and plane. The data that goes with a load then lives in a LoadedSimulation, which carries that value as fields, along with the rows, the table layout and the usable counts. The animation's SimulationState holds it as loaded. I'm choosing this over keeping flat members with a conversion helper, because a helper would still need a field-by-field mapping to maintain. With one value, the save path can start from s.loaded.fields and override only the line count, body count, equal aspect, data path and, for a classic stream, the plane.

In this file the work is mechanical. The function takes a LoadedSimulation, and every assignment goes through s.fields, with configBox becoming fields.box. The title comes from fields.dataPath. usableBodies, usableRows, rows and tableLayout stay on the LoadedSimulation itself. ResolveBodyColours now receives the LoadedSimulation, so its signature needs checking. The per-body loop still writes slots 1 up to kBodySlots − 1, setting size 3 and a palette colour for bodies within the count and zero beyond it. When there are no rows, the box still falls back to −1..1, and the trail falls back to kTrailWithoutRevolution clamped to at most half the rows. The include moves to loaded_simulation.h. The writer moves to simulation/ and now commits a ConfigurationFields with slot-indexed arrays, so callers and tests have to use the new member names.

A test should write a configuration through the writer and read it back. It should check that the counts, slot-indexed sizes and colours, exact box bits, delay, step, trail, start row, sun size and draw flags come back unchanged in state.loaded.fields. It should also check that the rows come back bit for bit. For inferred tables, it's worth pinning the defaults: delay 20, step 1, sun size 6, all draw flags on, and the title taken from the data file's name.